When loading key text fails, or generating a new key pair fails, the key object still holds the key it had before. Code may then go on signing or checking with that stale key without noticing. After any failed load or generation, the object should hold no key. The header comments should also say this.

Right now `TPublicKey::Import` checks the blob and builds the new EVP key, and it only calls `Reset()` after all of that succeeds. A refused blob throws `ECryptoProviderError` and leaves `key_` untouched. `TPrivateKey::Generate` has the same shape: it calls `Reset()` only after keygen succeeds, so a failed generation keeps the old pair. That fits the existing test, which expects the object to stay non-empty after a failed load. But it means a caller who catches the error can still sign or verify with a key they meant to replace. I'll move `Reset()` to the top of both functions. Every throw path then leaves the object empty. This is simpler than adding a reset before each throw.

The header comments for `LoadFromText` and `Generate` need to state this. The test needs to flip. For each refused text, it should check `Empty()` and `!HasPrivatePart()`, and check that `Sign` throws. That includes a public blob fed to a `TPrivateKey`, which is probably refused by the private-part check. A `Generate(64)` that throws should also leave the pair empty.